The generated game data set lacks an application icon image. Every other bitmap the game loads (the maze, background, numbers, characters, highlights, kernels, the how-to-play screen and the buttons) is written out by GameFiles, but nothing produces an icon. A game that expects one either runs without it or fails to find the file. The icon should be written as a 16-bit bitmap named icon.bmp at the top level of the data set, next to the other images, so the output is complete.

GameFiles builds a vector of DataFile entries from a GameArt. The maze is written with Bmp8 and the other images with Bmp16. After that it appends one entry per button from kButtons and then the generated bell sound. There is no entry for an icon, so the output simply lacks the file. The fix is to add one more initializer entry, "icon.bmp", encoded with Bmp16 from art.icon. It goes in the same brace list before the how-to-play screen, so it sits with the other top-level bitmaps and not with the button loop or the sounds, which the code already keeps separate.

This depends on GameArt having an icon member of the same image type the other Bmp16 calls take. That member, and whatever fills it, probably has to be added or checked where GameArt is defined and built. I am also regrouping the initializer two entries per line. That is only layout, probably what the formatter produces. The order of the entries and each name-to-encoder pairing stay as they are, so only the new entry changes the output.

A test should assert that GameFiles returns an entry named exactly "icon.bmp" and that its bytes equal Bmp16 of the supplied icon image. It should also check the total count: the earlier entries plus one, then kButtons.size() buttons, then the bell. That confirms the new entry doesn't collide with an existing name or change the order of the button and sound entries.